Undo history is tied to grid panes. Each editing command and the fabric analysis steps take an optional pane pointer, and an edit only becomes an undo step if it is routed to a pane that replays requests. Tests and benchmarks have to build fake panes just to record history, and steps carry no user-facing name. What is wanted is for the document to own its history: a change is made inside a named document transaction or applied directly with no recording. Undo and redo should keep the step names and tell observers when the history changes. The benchmarks need to follow the new calling style.

Today the benchmark file calls the transform commands (ConvertToLiftplan, ConvertToTieup, Optimize, TurnDraft, Arrange) with a prompter, and all but ConvertToLiftplan and ConvertToTieup with a trailing pane pointer of nullptr, meaning "don't record". The fabric analysis benchmark defines an IdlePane that reports Kind::Drawdown and ignores undo requests. It exists only so FabricAnalysisCell has somewhere to send its step when the benchmark's range argument asks for recording. That is the coupling I want gone. Whether a change is recorded depends on a view object, not on the document.

The library side is moving to an Edit value passed first to every mutating call. Inside doc->Transaction("name", lambda) the lambda gets a recording Edit. kReplay means apply without recording, which is what the old nullptr meant. FabricAnalysisEnter now takes that Edit as its first argument and wraps the tieup complement in a DraftStep with a Structure snapshot that it commits. fitCounts passes kReplay to SetNumShafts and SetNumTreadles. The tests drop their TestPane and compare states through WifText. They watch historyChanged through an observer to check that step names follow undo and redo. I could keep the pane parameter and add a name next to it. That would still force every headless caller to fake a pane, so I'm making Edit the single, explicit first argument instead.

In the benchmarks the translation is mostly mechanical. The prompter stays where each command expects it, and the nullptr goes away in favour of kReplay at the front. BM_FabricAnalysis512 needs more thought. The non-recording arm should call FabricAnalysisCell with kReplay. The recording arm should open one "Fabric Analysis" transaction per lifted cell and pass the transaction's Edit, which keeps "every cell becomes an undo step" as the thing being measured. Enter and Leave run with kReplay in both arms, outside any transaction. state.range(0) becomes a plain bool, so the benchmark is defined the same way and the two arms stay comparable.

There are edge cases. A transaction whose body returns early, for example FabricAnalysisCell returning Unchanged or NoRoom, probably should leave no empty step. Transaction returns a bool, so that is likely how it reports this, but I still need to check. In a 512×512 run with many recorded cells, history limits could matter. Any trimming policy belongs to the document, and the benchmark just exercises it.

Every other caller of these signatures also has to change: the command list in the transform tests now takes (CQuillabyDoc&, Edit), and there will be view code. The tests should pin down that undo restores the exact saved text and that redo reapplies it. They should also check that names move with the undo and redo stacks, that observers see historyChanged on each change, and that a new edit after an undo still ends the redo branch with the undo count as before.